When the launcher starts the tool server, that server writes every log line to standard output as well as to its own rotated log file. The launcher keeps that copy, so its log grows without bound, by a line per request from any local account. The duplicate copy should be dropped, while start-up failures and warnings on standard error still reach the launcher's log.

Today ChildProcess has one output setting. With an output descriptor, setOutput sends both standard output and standard error to it; without one, both go to the null device. The tool server duplicates its log onto standard output and rotates its own file, so the copy in the launcher's log is redundant and unbounded. I can't drop the output descriptor entirely, though, because the server's standard error carries its start-up failure and rate-limited warnings about the log file, and those must still arrive.

So I'll add a per-stream choice to the header: a setter setDiscardStandardOutput and a discardStandardOutput_ member, defaulting to false so every other child behaves as before. In launch(), when an output descriptor is set and discard is on, descriptor 1 opens /dev/null and descriptor 2 is still duplicated from the output. I'll put this in the class rather than redirecting in Services, which keeps the file actions in one place.

In Services::start I'll enable it only for "mcp" when toolServerWritesLogFile() holds. If the server isn't writing its own file, standard output is its only log and must be kept. A test should check that standard output is empty and standard error arrives when discard is on, and that both arrive when it is off.